The widget tests for the player pane and its caption strip each carry private copies of the same helpers. There is a pixel-grab function, a colour comparison with a tolerance, and an observer that records notifications. Other test files keep near-identical copies, and the tolerance values have already drifted apart. The tests also pin the same pixels twice over, for example the caption band in two places. They split closely related checks into separate tests and loop over many sample points.

I want these tests slimmed down to use helpers shared across the suite. Each behaviour should be checked once, in the test that owns it. The point is that helper fixes and tolerances apply everywhere and the suite stays cheap to read and to maintain.

Right now this file defines its own `grabbed`, which renders the widget and converts the result to ARGB32. It also defines `looksLike`, which compares RGB channels with a default tolerance of 6. Finally it has a `Recorder` struct that observes every notification and keeps those whose name ends in "Player", plus an `expectRecorded` helper. The editor-panel tests and the waveform tests carry their own copies, and the editor one uses a tolerance of 8. I'm pulling pixel helpers and notification recording into shared support headers, `widgetpixels.h` and `notificationrecorder.h`, so every widget test depends on one definition. I'm not adding yet another local helper. In this file I only need to include them and drop `<QPixmap>` and `<cstdlib>`.

The shared recorder works differently from the local one. It is constructed with a name filter and an object, and it answers `names(suffix)` as a `QStringList`. That means the old per-entry check that `object` equals the view becomes part of the recorder's construction, via `NotificationRecorder({}, &view)` and `({}, cover)`. The assertions become direct `QStringList` equality. The final count check becomes `size()` compared against the int 3 instead of `3u`, since a `QStringList` size is signed. I should confirm in the support header that the object argument really filters by sender. If it does, the explicit object comparison loses nothing. While touching strings I'll switch `QStringLiteral` to `u""_s` with `using namespace Qt::StringLiterals`, matching the other test files.

Next, the redundancy. The separate "starts stopped" test only asserted the initial button, the action rect (103, 50, 48, 48), the size hint and the generic picture's drawing size of 197×148 in rect (29, 15, 197, 133). The button assertions belong at the top of the click test, where `actionRect` is already used. The size hint and drawing-size assertions belong at the top of `EveryPictureGetsItsDrawingSize`, through a small `drawing()` lambda that `drawn` reuses. The separate "generic picture stands in" test moves to the end of the pixel test. There it checks the 175×131 size and one corner pixel against `:/AudioPic.png` with tolerance 12, plus a black pixel just left of the picture. Because it now runs after the view has played and been hovered, the grabbed pane must be refreshed, so `pane` can't stay const.

The caption band loops in the playback pixel test duplicated `ShowAreaViewTest`. There I'll keep only the geometry check that the strip is (0, 0, 255, 15) and leave the band pixels to the strip's own test. That test in turn samples one left pixel at row 3 and one right pixel at row 11 rather than every row, and keeps the white-text counting. I can fold that counting into branch-free sums. The red/black column sweeps reduce to one red pixel at (252, 90) and one black at (2, 87), which still bracket the 59-row picture edge. The cover test keeps the centre video pixel while idle and one pixel outside the button while hovered.

Some edge cases need care. I'm dropping the `ASSERT_FALSE(isNull())` guards on the resource images. If a resource goes missing, the comparison then fails with a colour message instead of a clear assertion, which is acceptable but worth keeping in mind. The shared `looksLike` default tolerance may differ from 6, so the calls that relied on the default should be rechecked for flakiness. Explicit 12s stay as they are.

The result should still pin down the following. Clicks beside, below, at the corner or with the right button post nothing. A centre click posts StartPlayer and a corner click posts StopPlayer, both from the view. The state follows only the player's notifications. A hidden button swallows clicks. The pixel layout also stays pinned: picture at the bottom, caption strip on top, button in the middle, and the generic picture as fallback.